Opening a configuration file goes wrong today in two ways. An item whose data has the wrong number of hex digits is not refused, so a damaged file can end up on the pages. A file that holds only some sections leads a later save or download to write more than the file and the user's edits account for. Damaged files should be refused with a message naming the item, its address and the width expected. A partial file should change only what it holds. The show command should also report which sections the file holds in full, in part or not at all.

Right now `checked_text` passes over an empty item and otherwise returns the text unchecked. `xml_2_screen` validates only some things: hex digits, a 32-byte channel record, and a modes item that holds at least a byte. A parameter or I/O record of the wrong width is therefore never measured against the length the template declares. My plan is to check each item against its "length" attribute, which calls for two hex digits per byte. I'll call the check from `checked_text`, so every read goes through it, and also over the whole tree when a file is opened or shown. That way the file is refused before anything on a page changes. If the length attribute is missing or not numeric, I skip the check and leave the transfer to report the problem. Long bad text gets shortened in the error message.

A partial file needs a baseline. Once loading finishes, `note_baseline` records what the pages show for the loaded sections. `page_item_texts` runs the encoders and collects the texts by address, so a later save or download can take only the items that differ. While loading, `xml_2_screen` also gathers the set of addresses it actually took. Tests should cover three cases: a wrong-width item is refused and the pages stay unchanged; a partial file followed by an edit saves only the edit; and the show output lists section holdings correctly.